The render-mode test cannot check what the renderer prints to the console. Hidden-lines mode is unavailable and writes a warning on each repaint, and nothing confirms that. The test helpers need a way to collect standard-output text during a test, so tests can check whether such warnings appear.

The test helpers in RenderProbe cover colour comparison and blending, but nothing captures process output. The warning "WARNING: DrawModelByHiddenLine" is probably printed with printf or similar, so it goes to file descriptor 1. Qt's message handler would not intercept it. I am adding a small RAII class. It flushes stdout, redirects descriptor 1 to an unlinked mkstemp file under /tmp, and on Finish restores the saved descriptor and reads the file back. A pipe would deadlock if output exceeds the pipe buffer before reading, so a temp file is simpler. The destructor calls Finish so an early QCOMPARE return still restores the console. It is non-copyable so the descriptors cannot be closed twice.

Edge cases: if mkstemp fails, the constructor returns early without redirecting anything, and Finish returns an empty array. The class needs to flush both before and after, because stdio buffers would otherwise leak to the wrong target. The renderModes test renders two frames and expects exactly two warnings for kRenderHiddenLines and none for the other modes.